Some damaged PDFs slip through the PDF cleaner silently, and others can bring it down. qpdf reads an object it cannot parse, such as a stream whose /Length runs past any file, as null and only warns, so a page's content can vanish without any error. A stream that ends before its filter finishes decodes only in part. A page tree that nests very deep or revisits a node can overflow qpdf's recursive walk or keep it from ending. Each of these cases should fail the file with a clear message naming the cause.

The stream helper in the implementation file is private today. It calls getStreamData with qpdf_dl_specialized and appends whatever buffer comes back, never checking the document's warnings. When a filter's data ends early, qpdf warns and returns what it decoded so far, so a truncated stream passes as the whole content. In the same way, an indirect object qpdf cannot parse turns into null with only a warning, and a page with unreadable /Contents then reads as having no content. page_list relies on qpdf's own walk of the page tree, which recurses once per level and has no guard against loops or nodes with two parents.

I want the stream helper to take the QPDF, clear the warnings before it reads, and fail without appending anything if warnings appear. unreadable_reference follows the same warnings pattern: the object must be indirect, come back null, and have raised a warning. I declare both in the header so other content readers, probably the redaction code, can use them. check_page_tree climbs from the catalog's /Pages through /Parent as qpdf does, then walks /Kids with its own stack. It fails on depth beyond max_page_tree_depth, on any node seen twice, and on any unreadable node. The local max_ancestors limit in the resource lookup goes away in favour of the shared constant.

Callers need updating: page_list and the other content readers have to run check_page_tree first, and every caller of the stream helper must now handle an error. Tests should cover a page stream whose /Length is enormous, expecting "object N G cannot be read". They should also cover a form XObject with such a length, expecting "the content of form … cannot be decoded", and a page tree deeper than the bound being refused.